When a remote drive fails to open or its link drops, the drive engine gives no reason. Users see only that it failed. The engine should report why the link went wrong, such as no service, drive in use, or timeout, together with the drive's "\\host:port\X:" path. It should report nothing while a local drive is selected.

DriveEngine holds a RemoteScsiClient. SelectPassThrough attaches either the local pass-through or the remote one, but it does not remember which one it chose. The remote client is starting to keep a link_error and a link_path, so the engine needs to pass them on. The engine cannot ask the client whether it is the active pass-through. A stale error from an earlier remote session would still sit in remote_ after the user switches to a local drive. So I am adding a remote_selected_ flag, set in SelectPassThrough after the device-change teardown. The new const LinkError(std::string* path) method returns kNone and clears the path when the local pass-through is chosen. Otherwise it fills the path from the client and returns its error.

The flag starts false, which matches the engine starting on the local pass-through, but that start state still needs a look. A test should pin down the behaviour in both cases. When the local drive is selected, the call gives kNone and an empty path even after a remote failure. When the remote one is selected, it gives the client's error and path. The export layer that exposes this probably also needs wiring.